Player names can still hold characters that show nothing or break a line: the line and paragraph separators, zero-width spaces, word joiners, byte order marks, direction marks, soft hyphens and tag characters. They get through the name box and into the list and the game log, so a name can look like another or split a line. They should be dropped like other control characters.

Today `isControlCharacter` accepts a hand-picked set. It covers C0 up to 0x1F, DEL and C1 from 0x7F to 0x9F, the bidirectional embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Everything else passes. The old test even asserts that a left-to-right mark (U+200E) survives `withoutControlCharacters`. The cause is the list itself: it misses the rest of the invisible format characters and the two Unicode separators, U+2028 and U+2029. I could keep adding ranges, but asking Qt for `QChar::Other_Format` covers the whole category from Qt's Unicode data and stays right as that data grows. The two separators are a different category (Zl, Zp), so I list them by number. One cost: the zero-width joiner is also a format character, so emoji joined by it will come apart. For names, I accept that.

Tag characters sit above U+FFFF, so stripping has to work on whole code points. Judging single UTF-16 units would leave surrogate halves behind. The validator in the name box must do the same: when a surrogate pair is whole, it passes the decoded code point, not the lone half. The test should compare every code point below 0x3000 against the new rule. It should also check a fixed list that includes a tag beyond that range, and confirm that a string with U+2028, U+200E and a tag is cleaned to plain text.